Now that lumora-render can print to a named printer, the first print job may write Qt's own session notices to standard error, such as a missing runtime folder or no window manager. Standard error should carry only the renderer's error lines, so scripts reading it see real failures alone.

ensureGuiApplication creates the QGuiApplication lazily and falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. In that setup Qt logs informational and warning messages about the session. They go to standard error, where lumora-render otherwise writes its own lines, such as per-invoice "name: error" lines and, on a terminal, progress. With the printer path now building the application object from the command line, that noise probably reaches users and scripts.

I will install a message handler inside ensureGuiApplication, before the application object exists, so messages from startup are caught too. Filtering by environment variables such as QT_LOGGING_RULES would depend on the user's setup, so I avoid it. The handler prints only QtCriticalMsg and QtFatalMsg as local 8-bit text followed by a newline, and drops debug, info and warning messages. It returns early when an instance already exists, so an embedding app keeps its own handler. A test should check that warnings stay off standard error while critical messages still appear.